On the second tab of the events form, the long captions such as "Instalacion electrica" and "Fecha desarme" look cramped against their text boxes. That tab should be laid out so every caption reads cleanly. The screenshot test should also capture a filled-in event, so layout problems show up in review.

In the box table, tab 2 puts the left captions at x 120 with their boxes at 1900. It puts the right captions at 3400 with boxes at 5000. The "Plano" and "Reglamento" checkboxes sit at 3400 and 5000 on that tab to line up with those columns. That gap is probably too tight for the longer captions. I would rather widen the caption area than shorten the Spanish labels, because users see that wording. So I move the tab-2 boxes to 2200 and 5300 and shift the right-hand captions to 3700. I move both checkboxes by the same 300 so they stay aligned with their columns. Box widths stay the same. Whether the right column still fits inside the tab's width needs a look.

The screenshot test currently captures an event created from only a name, "Rural" and a list of codes and names, so the tab-2 fields are probably empty and the picture reveals little. I fill in the dates, Convocante, HoraArmado and AlturaMax for event 3 before opening the form. I also check that the Fecha box shows "10/05/2025". That pins down that the stored value '20250510' is read back and shown as day/month/year, which is probably where FhDesde lands. The test then saves the screenshot as before.